Cursor and icon files can store an entry as an embedded PNG rather than a bitmap. Such entries should load with every pixel's alpha exactly as stored, keeping fully transparent and partly transparent pixels intact. When the preferred entry (the largest, then deepest) is a damaged PNG, loading should fall back to the next best entry rather than failing. Only when no entry can be decoded should loading fail, with the usual "<path> is not a picture or is damaged" message. This lets real-world cursors with a broken oversized frame still load.

The loader already chooses among directory entries, largest first and then deepest, and it keeps the hot spot from the chosen cursor entry. My worry is PNG-compressed entries. The PNG payload should be handed to a PNG decoder on its own, with no bitmap mask logic and no premultiplication round trip. Then a pixel like qRgba(200, 100, 50, 77) comes back unchanged and a fully transparent pixel stays fully transparent. The result should be an ARGB32 image that compares equal to the source converted to Format_ARGB32. A second concern: if decoding the best entry fails, the whole load probably fails today, even when a perfectly good smaller entry sits next to it.

So I want selection to become "try candidates in preference order, take the first that decodes". Rejecting the file as soon as one entry is damaged is the alternative, and it seems wrong: the directory is intact, and the other frames are still valid pictures. The hot spot has to come from whichever entry is actually used, not from the one first ranked best. When every entry fails, the existing "is not a picture or is damaged" error should still be produced with the path.

The test builds PNG icon files through the fixture. One file holds a single translucent 32×32 entry, and another puts a 48×48 red entry first whose header chunk is overwritten. The first image's data starts right after the 6-byte header and two 16-byte directory entries, and I assert the "\x89PNG" signature there before corrupting it. Both files should yield a Cursor with hot spot (7, 9) and the exact translucent image. A lone damaged entry should give the error message.